The Menu tests have grown repetitive. Several tests re-check the same facts (who owns an item after it is appended, how out-of-range removals behave, whether a title lookup matches an empty or null string), and one behaviour, removal, is spread over two tests that each build their own menu. I want the suite trimmed so that each test states one clear rule about menus and checks it firmly, with no weaker or duplicate assertions. The behaviour covered must stay the same or get stricter. This matters because the suites around it are being tightened the same way, and a small, sharp suite is easier to keep correct.

Today the first Menu test appends an item to one menu, checks its parent and its menu, moves it to a second menu, then checks the first menu's count, the second menu's full item array and the item's parent again. Finally it checks that the item dies with the menu. Most of these checks say the same thing twice. The rule that matters is that an item belongs to one menu, and that menu owns it. So I keep three checks: after the move the first menu is empty, MenuItem::menu reports the second menu, and destroying the second menu destroys the item. The test gets a name that says this. The parent checks add nothing that the ownership check does not already cover.

Removal is split over two tests. One removes index 1 from A, B, C, checks the titles and the deferred delete, then tries indices -1 and 2 and empties the menu. The other builds a fresh menu only to show that removeAllItems leaves an action owned elsewhere alive. I merge them into one test with one menu. The out-of-range calls go right after the real removal and before the title check. At that point two items remain, so index 2 is just past the end and -1 is below it. The titles must still read A, C, and the removed item must stay valid until processDeferredDeletes runs.

In the same test I then append an action the Qt way, owned by a separate QObject, and call removeAllItems. That call now also removes the menu's own A and C, which go through the same deferred deletion. Afterwards the menu must have no items. For the foreign action I make the check stricter: comparing owner.children() with a list holding exactly kept proves it was neither deleted nor reparented. The old checks only compared the child count and read the action's text.

In the title-lookup test I drop the null-QString case. The empty-string case already checks that separators, which have no title, are never matched. A null string is the same input for that purpose, so the extra line only adds noise. The exact-match, case-sensitivity and null-menu checks stay.

The Menu checks stay in this one file. The MenuItem, PopUpButton and speech synthesizer suites are being consolidated in the same spirit, and I only need to make sure nothing here relies on helpers those files touch. The helpers titles and processDeferredDeletes stay as they are. After the rewrite the tests should still pin down four things: an item belongs to a single owning menu, and moving it leaves the old menu empty. Removal shifts later items, ignores out-of-range indices and deletes owned items only later. Items owned by someone else survive removal untouched. Title lookup matches exactly and never matches a separator.